When an in-progress edit in the editing grid is cancelled, the grid keeps showing the edited text instead of the restored record values, because views are not told that the row changed. The grid should show the original values again once an edit is cancelled.

GridModel::recordChanged currently reads the dataset's RecNo into current_ and returns at once when it equals the old value. That early return is right for plain navigation noise, but a cancelled edit also ends up there. Links Cancel restores the record and the notification arrives with the same current row, so nothing is emitted, and an attached view keeps painting the stale edited cell even though data() would now return the restored text. I want the same-row branch to emit dataChanged over the whole current row, from column 0 to columnCount() - 1, guarded by current_ >= 0 and current_ < rows_, just as the header updates are guarded. I do not plan to add a separate cancel hook, because recordChanged already fires at that moment and covers any other change made in place.

For the test, CellsEditPostAndRefuse edits row 2 and then calls links_.Cancel(). I can put a QSignalSpy on dataChanged just before the Cancel and expect exactly one emission. That pins down that one cancel repaints the row once, with no silence and no duplicates. The existing check that the cell reads 第３条 again stays where it is.